The installer form's tests cover loading a saved configuration but not File > New. Starting a new document should reset every item to its designed, inactive state. That means original frame titles, inactive backgrounds, disabled frames with no option selected, visible option members, empty lists and zeroed sliders. Nothing pins this down today, so a regression would go unnoticed.

The existing test loads a configuration and checks option visibility, combo text and slider values, such as sldPpreVol at 30. It never checks what MnuNew_Click leaves behind. The catalogue describes the load cycle: every item with an editor is reset (frame disabled, marker hidden, members captioned, visible, disabled and cleared), and only active items with a value are then loaded. A new document should therefore leave everything in the reset state. I am documenting that cycle in the catalogue header so the test's expectations have a written contract.

I am extending the same test rather than writing a fresh one. Running New right after a load is the interesting case, because leftovers from the previous document would show up there. The test should pin down several things after New. Item 2's title returns to "#2 AC ON". Its background is InactiveBackground. Its frame is disabled and Get_Option_Index of optAC is zero. An optBand member (index 3) is no longer hidden. lstQuick is emptied. sldPpreVol drops to 0.